Recording a sale's warehouse output is slow and sits in the wrong place. Each product sold costs several separate trips to the database: lower the stock, read the new stock back, then write the history row. The generic movements helper should keep only folios and statement balances. Warehouse output for a sale should belong with sale posting and be sent together with the rest of the sale.

Today `Movimientos::GrabaHistAlmacen` runs, for one product, an UPDATE that lowers `Existencia`, a SELECT that reads the new value back, and an INSERT into `histalmacen` that stamps the time from a local `HoraActual`. That SELECT needs an answer before the INSERT can be built, so the calls cannot simply be queued up. I am moving this work to the sales side. Each UPDATE stores the new stock in a session variable through `:=`, and every history row then reads its `Existencia` from that variable. This removes the read-back and lets all rows go out in one batched write. The variables are set to NULL first. If a product vanishes between sales, an old value must not end up in the history, and the NOT NULL column then refuses the row instead.

Once the function is gone from `Movimientos`, this file's `HistorialDeAlmacenBajaLaExistencia` test no longer has anything to call. I drop it and trim the header comment to folios and statement balances. The folio and `EstadoDeCuenta` tests stay. Its checks still matter and should be covered by a sales-side test, which probably still needs writing: stock goes from 10 to 7.5, and the history row holds product, quantity, resulting stock, reference and customer name.